Vivid, saturated colours that have one channel near zero, such as a red kite against a blue sky, come out of the enhancement black. Their mean of channel logs is so low that they land among the darkest pixels of the picture, below the tone curve's black point. Such pixels should keep most of their brightness and their colour. Truly black input must still stay black.

Right now the renderer takes each pixel's output lightness from the tone table. It uses base plus a share of step, looked up by the pixel's bin, and then applies the lift toward cap and the shadow weighting. The bin comes from the pixel's level as a mean of the channels' logs. For a colour like (166, 0, 21), the near-empty channel drags that mean far down, far below what the eye sees. Among the darkest pixels of an image, that level falls under the curve's black point and the pixel is rendered black. Reshaping the tone curve or the black guard would affect every genuinely dark pixel. The problem here is only that the log mean understates this particular pixel.

So I will put a floor under the tone-mapped lum before the lift: lum must be at least kShadowKeep (0.7) times the pixel's own level. I get that level from FastExp of at.luma minus kLogFloor. The floor is capped at kShadowKeepBelow (64 in 8-bit steps), so it acts only in the shadows and never holds back the curve in midtones. Because kLogFloor is subtracted, a black input gives a floor of about zero and stays black. I compute the floor per run alongside base and step. A test should use several saturated patches in a pale sky and check two things. The patch's mean luma should stay above 0.6 of the input, and its dominant channel should stay more than twice each of the others, so the colour survives and not just the brightness.